The rule for a valid patient number, a whole number from 1 to 99999999, is copied into many places. These include the DB maintenance form, the chart existence check, the registration check, the save pipeline, cover CSV parsing, chart lookup and the viewer user entries. Each copy has its own constants or literals. This duplication invites drift. Every screen and path should accept and reject patient numbers the same way, and the rule should be defined in one place.

In TDBMainteForm there is an anonymous-namespace helper, patientNumber. It calls text::parseWholeNumber and rejects anything below kFirstPatient (1) or above kLastPatient (99999999). ToolButton2Click uses it for both Edit1 and Edit2. TVexaExistForm has an identical copy called rangeBound. The save pipeline, chart lookup, viewer entries, registration check and cover CSV code inline the same comparison with their own literals or constants. For the cover code, the constants are TCsvLine::kIdNoLow and kIdNoHigh, whose values I still need to check against 1 and 99999999. None of these is wrong today, but a change to the range would have to be found and made everywhere.

I'm moving the check into one shared helper next to the folder code, parsePatientNumber in folders/patientnumber.h. It returns an optional qint32 in the same shape, so each caller just drops its local bounds. In this form that means deleting the helper and both constants and swapping the text/wholenumber include for folders/patientnumber.h. Callers that want a default, like coverPatientNumber, can use value_or(0). The error messages and control flow in ToolButton2Click stay as they are. A test should pin down the edges: 0 and 100000000 are rejected, 1 and 99999999 are accepted, and empty or non-numeric text is rejected. It should also confirm that this form reports 患者番号エラー for an out-of-range first or last value.